Every frame from cameras 1 and 2 that shows no escalator entrance logs "ERROR Failed to transform from base cloud to odom_fusion cloud", even though nothing has failed. These frames are the normal case, so the error log fills with noise and real errors get lost in it. The tests also have to filter this line out. A frame without an entrance should log at debug level, and the test helper that collects error lines should no longer need an exception for it.

Right now, when `DepthCamera::cloud_motion_compensation` finds no entrances, it still goes on to the base-to-odom_fusion step. That step produces the ERROR line for an empty frame cloud. The `errorLines` helper in the test support code skips exactly that text, and its header comment explains why. In this test file, the dangerous-region tests count the ERROR line: 38 times in the twenty-runs test and once in `CameraThreeKeepsNoHistory`. My fix is to return early when the entrance list is empty and log the same text at debug level. I am not changing the wording, because the counts then move over cleanly. I prefer this to adding more filtering in the tests, because the log itself is what misleads operators.

With the early return in place, `errorLines` loses its special case, and its header comment needs updating to match. In this file, both tests switch their expected prefix from "ERROR" to "DEBUG" and keep the same counts. That probably depends on the test log capturing debug lines, which I still need to confirm. The twenty-runs test should also assert that `errorLines` is empty. That pins down that a run without an entrance produces no error of any kind, not just that this one line moved to debug.